ReDim cannot yet resize an array field of a user-defined type. Writing `ReDim rec.Items(5)`, `ReDim Preserve a(i).Items(n)` or `.Items(n)` inside a With block is classed as an unsupported statement, so VB6 programs that keep a growable list inside a record fail to run. ReDim should accept these pieces, alone or mixed with ordinary arrays in one list. A field declared without bounds, such as `Items() As Long`, should take the new bounds, with Preserve keeping its elements. A field declared with bounds should keep them and fail as VB6 does. This should work in both the interpreter and the native compiler.

The ReDim branch in `compile_from` passes the list to `compile_declaration` and then checks every `DeclPiece`. Each piece must be an array with dimensions, and its symbol text must contain no dot. So any `rec.Items(n)` piece marks the whole statement `Unsupported`. That check was meant to catch record fields as well as object members. Yet record fields are real arrays that VB6 lets you ReDim when they are declared dynamic. I'll move the ReDim handling into its own `compile_redim` so `compile_from` stays a single line for this statement.

A field is not a variable, so giving it a `Symbol` in the `DeclPiece` would be the wrong model. Assignments already describe `rec.Field` with an `AssignTarget` of kind `Member`, holding the owner expression and the field name. I'll reuse that. `s->targets` runs parallel to `s->redims` by index and is resized only when a field piece appears, so statements without fields are left as they are. For a field piece I reset the `DeclPiece`, mark it an array and compile its bounds with `compile_dims`. The runtime's `redim` then sends any index with a `Member` target to `redim_field` and handles every other piece as before.

Splitting a piece has a few traps. The bounds may contain calls, as in `rec.Items(f(2))`, so I find the last top-level parenthesis by scanning backwards with a depth count rather than using the first `(`. The owner may itself be indexed, as in `a(i).Items(n)`, so I split the head at its last dot with `rfind`. Inside a With block the owner appears as `__with__`, and parsing it as an expression should cover that. A dot at position 0 is rejected. So are a field name that is not alphanumeric or underscore, text shorter than 4 characters, and text not ending in `)`. The piece stays valid only if it names a field or `pieces[i].plain` holds. That still rejects other dotted or odd forms as `Unsupported`. I also check that `read_declared_names` and `compile_declaration` return the same number of pieces before pairing them by index. `s->name` becomes the target text when the first piece is a field. `std::all_of` needs `<algorithm>`.

I can't tell at compile time whether the owner is a record or some other object. An object member such as `obj.Items(3)` now compiles and has to be rejected when it runs. `redim_field` throws "ReDim requires an array" when the owner is not a record, the field is missing, or the field holds no array. The native side's `vb_redim_field` has the same checks.

The runtime has to tell dynamic fields from fixed ones. `make_record` now creates an empty typed array for a `[]` type. It marks arrays with a count as `fixed`, and ReDim of those raises "This array is fixed or temporarily locked". The C runtime records -2 in `lengths` for dynamic fields and sets `fixed` on counted arrays. The native compiler's `redim` gets its own field regex, with a balance check on the owner and bounds, and applies Option Base for a missing lower bound. It still needs a look at how assignment and `vb_record_copy` treat these arrays.

Tests should cover several cases, run both interpreted and native. `ReDim rec.Items(3)` followed by `UBound`. Preserve keeping the earlier values after the array grows. A lower bound written with `To`. A mixed list such as `ReDim a(2), rec.Items(4)`. The With-block form and the `a(i).Items(n)` form. A field declared with bounds raising the fixed-array error. An object member failing with "ReDim requires an array".